Before a log folder is read, the program has no way to learn whether it really is a folder it can list and enter. Today a missing path, a plain file, a FIFO, a link loop or a folder without read or search rights all fail in vague ways later on, or the program even hangs waiting on a FIFO. We want a clear, specific error for each case up front, with no blocking. The file seam also cannot remove an empty folder or swap two names in one step, and it needs both.

The FileSystem interface has Remove, MakeDirectory, CreateUnique and LinkOpenFile, but no way to remove a directory and no atomic swap of two names. Every implementation needs both new calls. HostFileSystem maps RemoveDirectory to rmdir and Exchange to renameat2 with RENAME_EXCHANGE. The interface comment notes that EINVAL, ENOSYS or EOPNOTSUPP mean the host's file system cannot exchange, so callers can fall back. FaultyFileSystem forwards each call through Injected, so tests can make them fail.

For the folder check, IsDirectory only answers yes or no. I plan a free function that returns an errno instead. It first trims trailing slashes so that "file/" reports ENOTDIR and not something vaguer. A follow-links Status that fails with ENOTDIR, as for "file/sub", becomes ENOENT. Anything that is not a directory, a FIFO included, gets ENOTDIR without ever being opened, so nothing blocks. Last it opens "name/." with kOpenDirectory, which needs both read and search rights. Tests run as root, so the EACCES case comes from the fake failing the second call, and the log should show exactly Status, then Open.